The square and saw waves are generated naively, with hard jumps between levels. At higher pitches those instant edges fold back as inharmonic aliasing, so notes sound harsh and buzzy, and the grit gets worse as the pitch rises. Square and saw tones should keep their character but alias far less at any pitch, including square waves with non-50% duty. Sine and triangle should sound exactly as they do now.

Right now `osc` takes only the wave, the phase and the duty. It returns ±1 for square, depending on whether the fractional phase is below `duty`, and `2p − 1` for saw. Both have instant discontinuities that land between sample points, and that broadband energy above Nyquist folds back down into the audible range. The oscillator has no idea how far the phase moves per sample, so it cannot smooth anything. My fix is to pass in `dt`, the phase step per sample, and add or subtract a two-sample polynomial BLEP residual around each jump. Saw has one falling jump at the wrap, so I subtract the correction at `p`. Square has a rising edge at the wrap and a falling edge at `duty`. For the falling edge I measure the distance past `duty`, wrapped into [0,1), and use that as the second correction.

I am choosing polyBLEP over oversampling or wavetables because it is cheap and has no state, which fits the per-sample loop in `add_tone`. The caller computes `dt` as `f / kRate` after vibrato, and I clamp it at 0.5 so the two correction windows cannot overlap at very high frequencies. Any other callers of `osc` probably need the new argument too. A test should check that sine and triangle output stays identical, that square and saw still match the naive values away from the edges, and that energy above the fundamental's harmonics drops at high pitch.